Today the Tarnwick main program loads the named program (or the demo) straight from a file and runs it in the "2D Simulation" window. The user cannot see or change the program text without leaving the application. I want the program opened in an editor window next to the 2D window and run from there, so the text can be read and altered while it simulates. Closing the 2D window should still end the program. It must not silently discard unsaved edits, though: the editors should ask first, and a Cancel should keep everything open.

Right now main builds the engine form through a host that supplies the 2D output. LoadProgram sets the program file, selects the file source with skFile and calls LoadFile on it. On a failure it shows message 37 with the name. TQuitOnHide is installed on the 2D window and calls QApplication::quit as soon as that window gets a Hide event. After the window is shown, a zero-length timer clicks Start. Nothing in this chain puts the program text in front of the user.

The engine already has the idea of an editor source (skEditor), so the natural route is to select that source instead of the file source. The host therefore needs to provide one. I'll override CreateEditorInput to return a TEditorInput. Its parent is null and its factory makes a TEditorForm. With no parent, the editor windows are top-level, because this program has no main window to dock them into yet. LoadProgram stays the same apart from selecting skEditor. LoadFile on that source then puts the text into an editor, and Start runs from it as before.

The harder part is shutdown. The 2D window ends the program on Hide, but a hidden 2D window must not throw away an edited program. I'll give TQuitOnHide a CanClose callback and have it look at Close events first. If the callback refuses, the event is ignored and the filter returns true, so no Hide follows and the program stays alive. Main supplies the callback. It takes the engine's source as a TEditorInput and asks each editor's TEditorForm for CloseQuery. The alternative would be to close the editor windows and watch their results. That ties the 2D window to editor close events and their ordering, whereas calling one query function directly is simpler.

That in turn needs CloseQuery on TEditorForm, pulled out of closeEvent so both paths share the same rule. An unnamed modified program goes through Save As, and an empty name means Cancel. Everything else goes through CheckSaveChanges(true). closeEvent keeps its behaviour by calling the new function. The editor frame also loses its own close button, so an editor closes only with its source or with the program. That keeps the editors from vanishing while the engine still points at them.

There is an edge case in asking twice. Once every editor has agreed, the editors will close again as the application winds down, and they would ask the same question a second time. So after all queries pass, I'll clear Modified on each RichEdit. The order matters: every editor is asked first, and only then are the flags cleared. If a later editor cancels, the earlier ones keep their modified state. The source may also not be an editor input, and editors that are not TEditorForm get skipped. Both cases need the null and cast checks, and with no editor the callback simply allows the close. For layout, when the editor source exists I'll set editor 0's bounds to 20,40,520,600 and move the 2D window to 560,40 so the two sit side by side. Bounds switches to geometry() so that reading the value back matches what was set.

A test should pin down several things. Closing the 2D window with an unmodified program quits at once. A modified, named program prompts, and Cancel keeps both windows open with the text still marked modified. An unnamed modified program asks for a name, and cancelling that dialog also keeps everything open. After the user agrees, the program ends without a second prompt. A file that cannot be read still reports message 37 and does not auto-start.